The resource-loading code still calls SDL directly: it includes the SDL header, clears the screen with raw GL, and swaps buffers through SDL. It also hard-codes the 640×480 virtual screen size. Game code should reach the window system only through the engine's video layer, so the back end can be swapped or stubbed. The virtual resolution should be spelled out in one place.

In LoadResources, the "Loading..." screen is drawn twice, once into each buffer. Each pass calls glClear with the colour and depth bits, sets a 640×480 projection, draws the text and calls SDL_GL_SwapBuffers. BuildDisplayLists also passes the literal 640×480. That leaves this file tied to SDL just for one swap. The same pattern is being removed elsewhere: Start's double clear-and-swap, SDL_Quit in the destructor, and event polling in Step. So I'll route this file through the video module too. I'll clear with ClearScreen(true), because this clear includes depth while Start's clear does not. I'll swap with SwapBuffers and use kVirtualWidth/kVirtualHeight in place of the literals.

Then I can drop the SDL include here and include engine/video.h. The GL include stays, probably for the display-list and state code. The draw coordinates 630, 450 still assume the 640×480 layout. I'll leave them for now, and they need a look if the virtual size ever changes. Behaviour should be identical, so building without SDL headers on this file's include path is the main thing to confirm.